This unit test file is meant to hold only what no command can reach. Its header and contents have drifted. It builds variable-length list payloads to probe how `setSerialized` bounds its input, checks partition masks past 32, and checks the simulated board's rejection of malformed fault settings. These are either reachable another way or no longer worth a unit test here. The file should shrink to the cases that truly need it: the record's bytes, the list's serialized form and bounds, the exception's serialized form, an empty argv, and the board's refusals. Its header should describe exactly that.

Right now the file carries a general `payload(count, size)` builder. It fills only the 212-byte records that fit, and then writes a big-endian count into the first two bytes, clipped by `std::min(size, 2u)`. It exists to serve `SetSerializedAppendsWholePayloadsOnly`, a table-driven test. That test preloads two records and then feeds a too-short count, a record one byte short, an exact fit and trailing bytes, checking each time what the list holds. The same builder also feeds `GetSerializedWritesAllOrNothing`, which rebuilds a fresh list for every row even though every row uses three records.

The file's stated purpose is "what no command reaches". The appending behaviour and the partition-mask edges at -1, 32 and 64 are probably exercised through command-level tests now, or they are no longer meant to be part of this file's contract. I'll confirm which before deleting them, but the header already needs to stop promising "masks beyond 32 partitions". It should also mention the PException serialized-form test, which is already here. The malformed `USERCTL_BOARD_FAULT` check through `CommonUtil::getMaxPartitionNum()` goes as well, and with it the `CommonUtil` and `PartitionOperatorInfo` includes.

Once the general builder is gone, a fixed `threeRecords()` is enough. It is 2 + 3·212 bytes, with a count byte of 3, and record i is named "user<i>" with privilege i+1. I prefer this to keeping the parameterised builder with one caller, because the clipping and partial-fill logic only ever mattered to the bounds test I'm dropping. The get-serialized test can then build one list up front. It asserts that `setSerialized` accepts the fixture and that `getSerializedSize()` equals the input size, and it checks once that `users[3]` throws "Out of range". The rows then vary only the buffer: 637 bytes is refused with "Insufficient buffer size" and 638 succeeds. The 639 row tells me nothing the 638 one doesn't, so the table loses its `count` column and the trace reports just the byte count.

The exception test stays, and so does `AnEmptyArgumentVectorSelectsNothing`, which expects `execute(0, argv)` to return 1 with a lone null pointer.

For the simulated board, the `ScopedVariable` helper existed mostly to set and then restore the fault variable around one expectation. With that expectation gone, a plain `setenv("USERCTL_BOARD_DIR", …)` after `mkdtemp`, plus an `unsetenv` at the end next to the final `forgetState()`, is simpler and drops `<optional>`. One edge case is that any earlier value of `USERCTL_BOARD_DIR` is lost rather than restored. That only matters if something sets it before this test, so I'll check the test runner and fixtures for that. Another is that an ASSERT failing partway through would return before `unsetenv`. The `mkdtemp` assertion comes before the `setenv`, but I need to look at whether the refusal loop uses any ASSERTs. The comment before `forgetState()` changes to "learned", which fits cached state better than "read".

The tests should still pin down several things: the exact 637/638 boundary for `getSerialized` along with its all-or-nothing write, the round-trip size, and out-of-range indexing. The big-endian record offsets stay pinned by the existing `Record` test, and the board's refusal messages and trace lines stay pinned by its table, all without leaking board state or environment into later tests.